The XML reader can only be given a file, a std::string, a URL or a read callback. A document that is already in memory (such as a memory-mapped input file) has to be copied into a string first, or first have its head copied so that the missing "xsi" declaration can be put in. Callers need a way to hand over a buffer, or a few consecutive pieces, without that copy.

Today the Reader header offers parseFile, parseText taking a const std::string&, parseUrl, and a callback-driven read. In memory, the caller in TGIS_XML::ParseFile takes the path for files that are not in memory, which copies the document's head so that the "xsi" declaration can go in where xsiDeclarationAt finds its place. I am adding two parseBytes overloads. One takes a std::string_view. The other takes a std::span of views that are fed one after the other, so the caller can pass the head, kXsiDeclaration and the rest without joining them. I include <span> and <string_view> in the header.

The single-view overload simply wraps a span of one element. The span overload feeds each piece, marking the last one as final. An empty span must still feed a final empty input so the session ends properly. Tests should check that three pieces parse the same as the joined text, that an empty span behaves like empty text, and that a handler which stops early leaves the remaining pieces unread.